While writes to the preferences file are held, the test checks that nothing reaches the disk by opening the file as a resource file and looking for a block. That open can share the store's own open file, so it may see unsaved in-memory changes instead of the disk. The check should prove, independently, that the on-disk file is unchanged until the writes are released.

The test for held writes currently calls HasBlock(StorePath(), 'Snap', 6) after the first ReleaseWrites, while the writes are still held once. HasBlock probably opens the path as a resource file. If the store already has that file open, the open likely hands back or shares the same in-memory map. The check then reads the store's own state, not the bytes on disk. The assertion ends up checking the wrong thing: it passes or fails depending on how the resource manager shares the file, not on whether anything was written.

I will read the raw file with std::ifstream in binary mode through istreambuf_iterator, which needs <iterator>. I take a snapshot just before the first HoldWrites. Once the hold is down to one, the file must equal that snapshot byte for byte. This is stricter than checking for one block: it catches any write at all while held. The earlier HasBlock check for 'Snap' 5 runs before any hold, so it stays. The test should still show that the final ReleaseWrites after SavePrefItems does exactly one write.